The packet channel reports results in its own status enum, separate from the one transports use, and a conversion between them folds every transport failure other than a timeout or closed connection into one generic "transport error". That loses detail: a missing serial port, a permission problem or a bad endpoint all reach the caller as the same error number. Error numbers are also chosen in several places that can drift apart. One status vocabulary should run from transport through channel to session, and each specific failure should surface as its own error number.

Right now `PacketChannel` has a nested `Status` enum with Ok, Timeout, Closed, TransportError, Malformed and BadChecksum. A local `statusOf` turns the transport's `TransportStatus` into it, and its default branch sends NoSuchPort, PermissionDenied, BadEndpoint, Refused and Failed all to TransportError. `TerminalSession` then switches on the channel status and picks an sdkerror number. Separately, `errorOfSerialOpen` in the SDK front end maps the same transport statuses to NoSuchSerialPort, SerialPermissionDenied, InvalidArgument and Timeout, but only when opening. So the same failure gets a precise number on open and a generic one on send or receive. `ConnectNetwork` also throws a plain TransportError whatever the TCP or UDP open returned.

The root cause is two enums with a lossy bridge between them. I could widen `PacketChannel::Status` to carry every transport case, but that just copies the transport enum and keeps the bridge. The simpler route is to drop the channel's enum and have the channel return `TransportStatus` directly. I add the two outcomes only the channel can produce: `Garbled`, for bytes that make no packet (broken framing, too short, length over the limit), and `BadChecksum`. The header comment on the enum should then say that the channel adds those two. `send` and the datagram and stream receive paths pass the transport status through unchanged, and `decode` returns Garbled where it used to return Malformed.

With a single enum, one function, `errorNumberOf`, can do the mapping for everyone: session send, session receive and the SDK's connect path. That lets `errorOfSerialOpen` go. I'll write its switch without a default so the compiler flags any enumerator added later, and put a TransportError return after it for out-of-range values. Garbled and BadChecksum map to MalformedReply. Refused, Closed and Failed stay TransportError. In `ConnectNetwork`, a non-fallback TCP failure and a failed UDP open should both throw the mapped number.

I need to keep the existing session behaviour intact. In `send`, a timeout still calls `fail(sdkerror::Timeout)` without the second argument, and every other non-Ok result fails with the mapped number and `true`. In `awaitReply`, Ok still skips packets whose replyId doesn't match, and Timeout still returns nullopt. Garbled and BadChecksum on a datagram channel still `continue`, because a damaged datagram is as good as a lost one. On a stream they still fail with MalformedReply, and that failure is fatal only when `streamBroken()` is true. Everything else goes to the default branch with the mapped number and `true`. A broken stream keeps returning Garbled on later receives, just as it returned Malformed before.

The stream-reply cases should keep their meaning. Bad magic and oversized length are Garbled and leave the stream broken. A frame shorter than a header is Garbled without breaking it. A bad checksum is BadChecksum without breaking it. The gap test should still expect Ok at the long gap and Timeout at the short one. The UDP and pseudo-terminal tests only need the status type renamed.

The tests should pin these statuses to the same cases as before, with Garbled where Malformed used to be. They should also confirm that `streamBroken()` still separates the framing failures from the too-short case. Beyond what the channel tests cover, `errorNumberOf` deserves its own check that each status gets the intended number. Other callers of `PacketChannel::Status` or `errorOfSerialOpen` probably exist elsewhere and need a search before either is removed.